On btrfs with a full data disk, the store's SQLite index (the "-shm" file, mapped into memory) can still need new room when one of its pages is written. When that happens the system kills the program, with no error that SQLite could catch. The index should never need new room for an overwrite, including an index that an earlier run left behind unmarked.

Today the ledger code keeps two private helpers, write_in_place and copied_on_write. The first sets FS_NOCOW_FL on a file that is still empty. The second tells whether an overwrite may need new room, which is true on btrfs unless that flag is set. Only the ledger's reserve entries benefit from this. The store's "-shm" index is not marked, so on a full btrfs disk a write to a mapped page can end the process. I move both helpers into the shared files module, declare them in its header, and drop the Linux headers from the ledger file, so the store can use them too. In StoreFile, after the attach loop, a new step opens or creates the index. If it is still empty, it gets marked. If an earlier run left it unmarked with content, it is truncated and then marked, but only while holding INDEX_ATTACHED_BYTE alone. The next connection to attach rebuilds the index from the log anyway. The descriptor goes into looked_.

The flag only takes on an empty file, and a file system without copy-on-write refuses it. Both cases leave things unchanged, so the failing ioctl is ignored. The full-disk test now puts the store itself on the data disk for every row. It adds a btrfs row where a leftover 32 KiB unmarked index sits in place before the store opens, and it should check that writes on other disks still go ahead.